On a busy machine, a burst of file changes under the watched root is slow to become searchable. The window in front asks its shown search again after every batch, and each search holds the store while it runs, so the batches wait behind the searches. The burst benchmark cannot show this today because it runs no searches. It should be able to ask a given search after batches, either after every batch or at most every so often, and report how long those searches take. Its busy writers should also work when they write inside the root itself.

Today `runBurst` forks the busy writers, runs the writer thread that hands batches to `LiveChanges::write`, and measures when everything becomes searchable. Nothing in it searches. So it cannot reproduce what the app does: the app emits `searchWanted` after every foreground batch, and on a loaded machine those searches take most of the store's time while the next batches wait. The app side gets a throttle: while more batches follow, it asks again only every few seconds, and the last batch of a run always asks. I want the benchmark to run the same pattern so I can compare asking after every batch with asking on a throttle.

I add `--search TEXT` and `--search-every MS`. The search runs on its own thread, the way the pool runs it in the app, rather than inline in the writer. Running it inline would serialize the two by construction and hide the contention I want to measure. The writer only bumps an atomic counter after a batch it writes, when the rule lets that batch ask. The searcher polls that counter every 5 ms, and when it has moved, it runs `store.search` with a limit of 1000 and records the time. If several batches land during one search, they fold into a single next search, which is roughly how a repeated `searchWanted` behaves. The throttle mirrors the app's rule exactly. `moreToCome` is true while slices or pending paths remain. The writer asks when nothing more is coming, or when it has never asked, or when `searchEvery` has passed. It resets `lastAsked` to empty at the end of a run, so the first batch of the next run asks at once. With the default of 0, every batch asks. The queue class gains a locked `empty()` for this check, probably so the writer can ask `pending` without racing the watcher.

`searchMs` is written only by the searcher and read only after `searcher.join()`, and `lastAsked` lives only on the writer thread, so neither needs a lock. At the end I print the count, the median, the longest time and the total. I join the searcher after the writer so no batch is left mid-flight. If no search was given, the thread returns immediately.

The busy writers had a second gap. `busyDir` defaulted to a sibling of the root, but pointing it inside the root, where the watcher really sees the noise, made the totals wrong. I standardize `busyDir` so `paths::isUnder` can compare it with the root. When it is inside the root, I add `busyWriters * 512` to the expected base: their folders exist before the watcher starts, so the live index lists them rather than meeting them as new. That 512 per writer needs checking against what `BusyWriters` actually keeps. I also `remove_all` the busy folder before forking and include `busyDir` in `removePathPrefixes` both at setup and at cleanup, so leftovers from an earlier run don't skew the count.

I keep the benchmark's throttle as a copy of the app's rule rather than calling into `WatcherBatches`. The benchmark drives `LiveChanges` directly without the Qt context, and the rule is three lines. I need to keep the two in step by hand.

A test or check should pin down three things. With `--search-every 0`, the number of searches asked equals the number of batches written. With a long interval, only the first batch and the last ask during a steady burst. With `busy-dir` under the root, the reported base and the final searchable count agree. On the app side, a test with a fake clock should show that `searchWanted` is suppressed within 3000 ms while batches remain, and always emitted when the queue drains.